The code page 932 helpers, and at least one test file, do not follow one consistent formatting style: some early returns sit on the same line as their `if`. The sources should be brought into one uniform layout so reviews and future diffs stay about real changes.

Right now `Cp932Length` and `FirstUnencodable` each put a short early return on the same line as its condition. That applies to the whole-string `ToCp932` check in both functions and to the per-character check inside the loop of `FirstUnencodable`. The logic is fine. `Cp932Length` returns the encoded byte count when the whole text converts, and otherwise falls back to walking the code points. `FirstUnencodable` returns an empty string when everything encodes, or else the first character that does not. The only problem is layout that disagrees with the rest of the project's style.

I'll put each of those `return` statements on its own line under the `if`. I won't add braces or restructure anything, so behaviour stays the same, including the empty-string results. The same formatting pass also touches other sources, such as the font tests, where the access specifier indentation and long stream expressions get rewrapped. No new test is needed. The existing tests for these helpers should still pass.